When this process is asked to end by a signal other than SIGINT, SIGTERM or SIGHUP, it skips its cleanup. SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and real-time signals all do this, and the result is running children and temporary directories left behind. Ending a child also leaves behind anything that child started itself. A SIGHUP the process was started ignoring (nohup), or a signal another part of the program handles, should not be taken over. Every signal another process sends to end this one should clean up first. Afterwards the process should end as that signal would have ended it, including a core dump where that is the default.

Today `termination_signals()` builds a set of just SIGINT, SIGTERM and SIGHUP. `watch_termination_requests()` blocks that set before any other thread starts, and a detached watcher thread sigwaits on it. The watcher calls `end_leftovers()`, resets the signal to SIG_DFL and raises it again. Any other signal whose default action ends the process still does so, but without ending recorded children or removing recorded directories. On the child side, `end_recorded_child` sends SIGKILL to one pid. Whatever that child spawned keeps running.

I want the set to cover every signal whose default ends the process and that arrives as a request from elsewhere. That means SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO and SIGXCPU, plus SIGPWR and SIGSTKFLT where they exist, plus every real-time signal from SIGRTMIN to SIGRTMAX. I leave out faults the failing thread raises itself (SEGV, BUS, ILL, FPE, TRAP, SYS), because routing those to another thread makes no sense. SIGABRT comes from abort, which ends the leftovers on its own way out. SIGPIPE and SIGXFSZ stay out too, since they are ignored where they matter. Re-raising with SIG_DFL already gives the default outcome, so SIGQUIT and SIGXCPU still dump core. That belongs in the comments and in the header's description.

Blocking a signal the process was started ignoring would likely let sigwait pick it up. A nohup'd run would then end on SIGHUP after all. The same goes for a signal someone else has a handler for. So after building the set, I walk 1..NSIG and query each member with sigaction. I drop it if the query fails or if its handler is not SIG_DFL. This makes the set depend on process state at the moment it is computed. The blocking call and the watcher's sigwait can no longer each recompute it: a handler installed in between would make them disagree. I compute it once into a global `g_watched` before any thread starts, and only read it afterwards. That includes the unblock path when pthread_create fails.

For children, the record now hands over the whole `LeftoverRecord::Children` list, id paired with what ends it. On POSIX the second value is meant to be the kill target: the negated process group when the child leads one, so a single kill reaches its descendants. "Still recorded, so not reaped" still holds, so the pid, and probably the group id, cannot have been reused. This relies on the spawning code putting the child in its own group and recording the negated id. I still need to check that side in process.hpp and spawn_child. Taking the list also lets Windows end everyone first and then wait within one shared budget, rather than waiting up to a fixed time per child.

Edge cases: SIGRTMIN may be a runtime value on glibc, which keeps the ones it reserves below it, so the loop should be fine. Iterating with `sigismember` over 1..NSIG only touches members. A sigaction failure conservatively leaves the signal alone. `sa_handler` compared against SIG_DFL also catches SA_SIGINFO handlers, since those share the field.

A test should fork a program with a recorded child and a recorded directory, then send it SIGUSR1 or SIGQUIT. It should check that the directory is gone, the child and a grandchild it spawned are dead, and WTERMSIG equals the signal sent. For SIGQUIT, it should also see a core-dump flag where cores are enabled. A second test should start the program with SIGHUP ignored and confirm SIGHUP leaves it running and its leftovers intact.